The results list next to a measurement drops every result that the device stored without a name. A first-generation Mirva, for example, or a Quenda in menu 22 stores values with no names, and those values never show up at all. They should be listed under their number in the language shown, such as "Ergebnis 1". A nameless 0 is not a real result and should stay hidden. The Zimba's concentrations should also carry their unit in the list, the way the printed report already shows it, instead of listing that unit as a separate result.

At present, `rows` skips any result whose name is empty. Nameless results that the device really stored are therefore lost from the on-screen list. For the Zimba, the unit text kept in the name of result 50 appears as a row of its own, and the concentrations it belongs to show without it. The report builder already treats result 50 as the Zimba unit and attaches it to result 1, and also to result 2 in menu 3. The list should behave the same way, so that screen and print agree.

For nameless results, I fall back to a numbered label from a new `numbered` text in `Texts`, filled in with the result number. I skip the result when it was not stored, when its value is 0, or when no numbered text was supplied. The 0 case matters because some readers write a nameless 0 for the results a menu does not have. The "was stored" check needs a new per-result `stored` flag in `Row`. The caller in `TFrame_all::rebuildResultList` has to fill that flag from whether the database value is null, and pass the translated "Ergebnis %1" text.

For the Zimba, I detect the unit only when the menu is 2 or 3 and the trimmed name of result 50 is not empty. In that case I hide result 50 and append the unit only in the plain-value branch. The menu 2, result 2 integer case and the not-executed text stay without a unit. Tests should cover these cases: a stored nameless nonzero value is shown under its number, while a nameless 0 and a null value are hidden. For a Zimba in menu 3, results 1 and 2 carry the unit and result 50 is absent.